The CLI can find direct trains and two-train plans, but it has no way to search for a journey that departs inside a chosen time window and allows several changes. I want a `journey` command for that, taking `--depart`, `--max-changes`, `--min-change` and `--city-change`. Its `--rides` option should print one row per ride, formatted like the other result rows.

Today the connection search builds each leg's result row with LegRecord. It lives in an anonymous namespace in the connections source and copies the boarding and alighting stops and the train fields, then adds fares with FinishSection. A journey search will need exactly that row for each ride, both for printing with --rides and probably for totals. I would rather reuse the function than copy it. So I am moving it out of the anonymous namespace, renaming it RideRecord because "leg" belongs to the two-train plan, and declaring it in this header. For that the header has to include the table-columns header so it knows TStopColumns and TTrainColumns. FindConnections then calls it under the new name.

The function moves KMList's cursor, and I am writing that in its comment so callers don't assume the timetable is left untouched. Boarding and alighting are positions in the stop table, not station ids. A test should check that plan output is the same as before, and that one ride's row matches the matching leg of a plan.